Starting the program with a project file that does not exist shows "File Read Error...", then the root object made for that file is freed twice: once by the reader and again by the view window that is still open on it. The program should recover cleanly and go on to the new composition.

When readComposition fails, it shows the error and simply deletes root. By then the factory has probably already opened a view on that root while composing it. The view still holds the pointer, and when it closes it frees the object again. That is a double free. The disabled end-to-end test for a missing file describes exactly this.

I don't want to stop the view from opening or change ownership rules. Instead, before deleting, I send WM_OBJECTDELETED with the root to every view registered on it, the same notice other deletions use, so each view lets go of it. A new RegisteredViews on TMusicObject collects the live QPointer slots and skips empty ones. A null root or a non-TMusicObject root just gets deleted, or nothing happens.

TChildForm has to handle that message when the whole tree goes away. Inside the MDI area it must close its QMdiSubWindow, or an empty frame stays behind. Then the end-to-end test can be enabled, and it should show that a missing file leads to the error and then to a working new composition.